The tavavcp helpers (probe, fetch_device_info, get_vcp_api_multi_packet, set_vcp_api_multi_packet, set_vcp_single_packet) return std::expected results. Today a caller can drop one of those results without any compiler warning. A failed probe, a bad checksum, or a write to the monitor that never reached it can then go by unnoticed. The compiler should flag every call site that ignores one of these results, the same way it does for the device-level open, reset and update calls.

Right now every function in this tavavcp header is a plain declaration returning std::expected<…, TavaDeviceError>. The comments promise a lot. A mismatched or unreadable checksum is a PacketError "so corrupted data never passes as good", and a failed VCP write is a CommunicationError. Those promises only hold if callers actually look at the result. Nothing stops a statement like set_vcp_single_packet(control, code, value); from compiling silently and throwing away the error.

The fix I want is to mark each of the five declarations [[nodiscard]]. That is the same treatment DdcDevice, UsbcDevice and the DeviceInfo parsers are getting, so the whole error path is consistent. I could instead mark TavaDeviceError or a wrapper type as nodiscard. But std::expected is a standard type, and marking the error type would not catch a discarded expected<void, …>. The attribute has to sit on the functions. Behaviour, signatures and the kMaxPayload limit stay as they are. The set_vcp_single_packet declaration only gets rewrapped to fit the line width.

What else has to change: every existing call site that ignores a result now warns, and under warnings-as-errors it fails to build. I need to go through the DDC device code and any tests that call these helpers. Each one should either handle the error or discard it with an explicit (void) cast plus a reason. The probe "wrong value is a warning" path is worth checking, since someone may have been calling probe purely for its side effect. No runtime test changes. The check is that the project builds cleanly with the warnings enabled.